The generated reader's days do not yet reach several things a handheld day can hold. Those are meter changes linked from the old installation, the new one or both; readings taken before, at or after a change; readings of every status, method and consumption; failed reads; consumption estimates and change authorised; alarm start and value; installation years; and the subscriber's own information. Days also run only in Paris. The generator should produce these too, and some days should run in UTC as well.

The re-unload comparison also needs fixing. It demands byte-identical lines today, which is wrong once a field the first unload left blank reads back as what a load gives a blank field. For example, a blank flag reads as set.

Today the test compares a round unloaded a second time with the first unload using a local sameLine. That helper walks QuarnLine::DATA_LENGTH bytes and fails on any difference. Once the generator writes more of what a day can hold, this is too strict. When the first unload leaves a field blank and names it, loading that line back puts into the handheld whatever a load reads from a blank field, and a blank flag reads as set. The second unload then writes that value, so the bytes differ even though the round came back as it should.

Keeping a byte comparison and pre-filling the blanks would hide the very fields the unload chose to name. Moving the comparison into the test's own file would leave it without the knowledge of what each day wrote. So I declare a sameLine in the generated-days header that takes the Day and the round. It can tell which fields that day's first unload left blank and named, and it accepts only the load's reading of a blank in exactly those fields. The test calls generated_days::sameLine in place of its own helper, and the old helper goes. The header comment also has to grow to list the new edges, so a reader knows what a day may contain.

The generator side carries most of the work. Reading gains a method; its alarm gains a value and a start, where none means the reading's date. Unit gains minimum, maximum and authorised, with -1 meaning no estimate, as a load writes it. Meter gains link, installed and subscriberOwn. The method text follows the handheld table: 1 is "M", 2 to 5 are "A", 6 is "T", and any other is named as not in the table. The edge cases to generate are a failed-read count of 0 with a date among them, estimates that are negative or too wide, a change authorised of 0 or 7, and an alarm value of 0. The test also has to reset the time zone in init for every row, because one row now sets UTC.

The test should pin down that a field written on the first unload must come back byte for byte, so sameLine still fails for it. Only a named blank may differ, and only to the load's blank value. It should also check that the UTC row, where midnight and 1970 fall elsewhere, passes like the Paris rows.